In the StatusNotifierItem probe used by the desktop tests, every accessor repeats the same D-Bus lookup, passing the service, object path and item interface by hand. Menu also does its own null check. I want each property read to go through one place, so the accessors stay short and consistent and any change to how item properties are fetched is made only once.

Right now stringProperty, menuPath, iconPixmaps and toolTip each call getProperty(m_service, m_path, itemInterface, …) themselves with the same first three arguments. menuPath writes out an early return on a missing value, where stringProperty and iconPixmaps use a ternary. I'll add a private property(name) that returns std::optional<QVariant> and wraps that one call. Every accessor then asks it for its property by name. menuPath becomes the same ternary form as stringProperty. I'm keeping it private because tests should use the typed accessors, not raw variants. The header needs <QVariant> for the new return type. The public service() and path() getters are going away with this cleanup. Before I drop them I still need to search for any test that uses them.

Behaviour should not change. A missing property still gives std::nullopt, or an empty list for the pixmaps, and present values are converted exactly as before. The toolTip parsing after the lookup stays as it is. No new test is needed. The existing desktop tests that read the title, menu path, icon pixmaps and tooltip through a watcher cover this. They should pass unchanged, including the case where the menu property is absent.